The benchmark window builds its main window without a folder of its own, so a settings file left elsewhere can change the options it starts from and skew the timings it measures. The benchmark should start the same on every machine and every run, independent of leftover settings.

Today BenchWindow constructs TKoroSwitch from the platform services alone. It then forces the options it cares about through the window's controls: both filter checkboxes cleared, the press-reaction radio button set, polling every 10 ms. Its comment claims this happens "whatever the settings say". Other tests now pass TKoroSwitch a program folder, and the window probably reads its settings from there. Without one, it may pick up a settings file from some shared location, and any option the benchmark does not explicitly reset could differ between runs.

The simplest fix is to give the bench a QTemporaryDir member and pass its path with a trailing slash as the window's folder. The member has to be declared before the window so it exists at construction. The folder stays empty; I don't write the designed settings the way the notes test does. That means the window starts from its built-in defaults, and the explicit control settings stay, because the defaults lack press reaction without filters. The comment should say that instead. Measurements should not depend on any file outside the temporary folder.